The command-line tool has no way to draw a chart of the archive. Today, charts exist only in the desktop app, so making a picture on a headless machine or from a script means opening the GUI. Users want a `chart` command that takes a weather kind and a period and writes a PNG or SVG. It must not need a display.

The command table in this file, kCommands, lists each CliCommand with its name, help text and run function. It has archive, export, live and upload, but nothing that draws. The drawing code already lives in the UI chart painter, and chart loading lives under chart/. So the new command only has to parse arguments, build a ChartRequest and hand it to those parts. I am putting it in its own source file with a header, RunChartCommand in chart_command.h, and registering it here like the other commands. It is the only command that needs Qt, so it starts a QGuiApplication on the offscreen platform unless the caller chose another one. The rest of the CLI stays free of Qt.

The help text has to state the real limits. The --last values are 24h, 7d, 30d or 12m. --from and --to are whole days with both ends included. --size defaults to 900x500, and the parser rejects any side over 10000 or below its minimum. --channels takes 1 to 7, comma-separated, and applies only to temperature and humidity. Bad arguments return exit status 2. Exit status 1 means the archive is missing, the period holds no reading, or the file cannot be written. Tests should check that a malformed size, a channel 0 or 8, and an unreal date are each refused. They should also check that the help output lists "chart".